With thousands of hosts, many of them silent, the probe scheduler's timer tick builds a snapshot of every row's entry ten times a second. It does this even when the in-flight cap already blocks every start. The UI thread should not pay for that wasted work on each tick.

Today ProbeRunner::Tick takes a ready-made vector of HostEntry pointers. CMainFrame::OnTimer builds it with hostList->RowEntries(), which allocates a fresh vector and walks every row on every tick. The walk inside RunScheduleTick reads the in-flight count before its first element and stops when the count is past kMaxProbesInFlight. With many silent hosts that holds on most ticks, so the snapshot is thrown away unread. I could move the cap check into CMainFrame, but the cap belongs to the runner. So instead Tick takes a callback that fills a vector. Tick checks the count first and calls the callback only when the walk can actually start.

The runner keeps the vector as a member and clears it before each fill, so its capacity is reused. RowEntries changes to append into a caller's vector. The test helper passes a lambda that copies its snapshot in. While I'm here, I wrap the tick and the queued result calls in hostList BeginChanges/EndChanges, so views hear about a batch once. A test should pin down that the snapshot callback is never called while the count is above the cap, and that starts still happen normally below it.